Downloads through HTTPSocket::Get fire Event_ReceiveProgress every time readyRead drains data. That is often once per network packet. On a fast link this floods the handlers, which update UI and hash data, and it costs more than the transfer itself. Progress reports should be throttled to a sensible rate. The count the handlers see must never go stale: the last bytes before the transfer ends, and bytes that arrive just before a pause, must still be reported promptly. The per-chunk read should also stop allocating a fresh buffer each time.

Today writeAvailable reads the reply in DownloadReadBuffer-sized pieces into a new QByteArray each time. It writes each piece to m_file and adds its size to m_received. If anything arrived, it calls Event_ReceiveProgress with the totals and the last chunk. So every readyRead that brings data produces a report, and every read allocates. transferFinished calls writeAvailable first, so the final bytes are reported through the same path.

I want a minimum interval, ProgressIntervalMs, between reports. I'll measure it with a QElapsedTimer, m_sinceReport, that restarts on every report. Dropping reports that come too early is not enough. If a burst of data arrives just after a report and then the link goes quiet, the handler would show an old count until the next packet, which may never come. So I'll add a single-shot QTimer, m_catchUp, owned by the socket. It fires after the rest of the interval and reports with an empty newData. The header comment will say that a catch-up report carries no bytes, since by then the chunk buffer may hold anything. A single reportProgress function does the bookkeeping. It stops the timer, skips the report if there is no reply or nothing new since the last one (tracked in m_reported, reset to -1 on Get), records the count, restarts the clock and calls the handler. transferFinished calls it after writeAvailable so the final total is always delivered before the finished or error path. releaseTransfer stops the timer so a stale catch-up cannot fire into a new or closed transfer. The timer callback also checks m_reply, which covers a closed transfer as well.

For reads I'll keep one member buffer, m_chunk, and read into it with the pointer-and-size overload. I resize it only if its size differs. The newData view points at the last chunk read, with its length clamped at zero in case the final read returned -1.

Tests should pin down several things. Many small chunks in quick succession yield far fewer reports, spaced at least the interval apart. After a burst and then silence, a catch-up report with empty data arrives carrying the full count. The finished transfer always reports the final byte count exactly once before completion. No report fires after Close or after a new Get.